List fields such as the seeing thresholds and the back fan only accept full-stop decimals with commas between the items, even when the user's locale writes decimals with a comma. A comma-locale user who types "0,5;0,25" gets a refusal, and "0,4,0,2" cannot be read without ambiguity. Lists should follow the locale: comma decimals with semicolons between the items. Pasted "0.5,0.25" should still be read correctly, and scenarios should round-trip in both forms.

Today ListValues and ListItems take only the text. They always split on ',' and parse each item with a '.' decimal. So a comma-decimal user cannot write a list in the natural form. FieldTextConverts also ignores its decimal separator for lists. I'll give both functions a decimal-separator parameter that defaults to '.', so existing callers that have no locale keep working. With ',' decimals the items are split on ';'. One case can still be read safely: when the separator is ',' but the text has a '.' and no ';', it is probably pasted full-stop text, so it is read that way. "0,4,0,2" under ',' stays ambiguous. Splitting it on ';' gives one item that doesn't parse, so it is refused, and that's what I want. I could also guess by counting commas, but that would guess wrong.

Every caller needs to pass the separator: BuildRunRequest for seeing, ApplyBackFan, SeeingKeys, ComputeKeptRuns and FieldTextConverts. Defaults are stored in '.' form, so DefaultText must convert them. WithDecimalSeparator must convert lists too, in both directions. The tests should pin down several things. "0,5;0,25;0,1" must round-trip back to "0.5,0.25,0.1". Full-stop text pasted under a comma locale must still be read. Ambiguous commas, semicolons under '.', and an empty item must each give an empty result. ListItems must give the same number of items as ListValues whenever the list parses.